The hostile-input tests carry some clutter. The file catalog has two luftweg cases, the non-numeric "Boegen" cell and the negative register roughness, that should leave this catalog. They are probably covered elsewhere or no longer fit it, which still needs a look. The results-file test defines two named helper lambdas above its table, each used once. It also declares its run report as a mutable default object so that a file-size limit can be scoped around the run. Please tighten this test code so each case reads in one place, without weakening what any remaining case checks.

The catalog returned by Katalog() lists, for each hostile file edit, the file, the cell change, the expected message fragment and the outcome. Two luftweg.ewt.db entries are to go: "Kanal: Bögen kein Wert", which writes "zwei" into row 0 column 12, and "Kanal: Register-Rauhigkeit negativ", which writes "-1" into row 1 column 10. The neighbouring luftweg entry for Wirkungsgrad 0 and the k.ewt.db entries stay as they are. Before removing them I still need to check where, or whether, the two rules stay covered. I don't want to drop the only test of a rejection the reader still makes.

In JederFallDerErgebnisdateien, two helpers are defined ahead of the table. gesperrt opens an Ergebnissatz under the stem "Terval" and keeps it alive through a shared_ptr<void>, so the run sees a locked stem. cpgOrdner creates a directory named "Terval Gesamtergebnis.cpg" and returns nullptr through a comma expression. Each is used by exactly one row, so the reader has to jump upward to learn what a row prepares. I'll write each as a lambda directly in its row. The parameter becomes auto&, and that has to bind to whatever string type the Ergebnisfall preparation slot passes in. The locking lambda still captures fehler by reference. fehler is declared in the test body before the table, so it outlives every call. The .cpg lambda captures nothing and still yields nullptr, which converts to the empty shared_ptr<void> the slot expects.

Inside the loop, Laufbericht b is default-constructed and then assigned within a brace block. That block exists only so Dateigroessengrenze is destroyed, and the file-size limit lifted, before the assertions run. An immediately invoked lambda does the same job and lets b be const. The guard is constructed, EKModellFDVerfahren runs under it, the return value is built, and then the guard's destructor runs before any EXPECT. The ordering the block gave us is unchanged, and the report no longer needs a meaningful default state. Moving the guard outside the block, or scoping it around the whole loop body, would be wrong, because the later directory listing in Dateien() must run without the limit.

The conditional check becomes a single EXPECT_TRUE. It still says that whenever a case expects a message, the directory listing after the run equals the one taken before it, so a refused or failed write leaves existing files untouched. Cases with an empty expected message, such as the .cpg-directory case, skip the comparison through the short-circuit. The cost is that on failure gtest no longer prints both listings. I accept that here because SCOPED_TRACE names the case, and the listing is easy to reproduce. If it turns out to hurt debugging, I can go back to the nested EXPECT_EQ.

Edge cases to keep in mind: the "Datenträger voll" row passes 20000 as its limit, while the others rely on a default. The lambda forwards f.grenze exactly as before, so the default path has to behave as it did. The locking row's shared_ptr must stay alive across the run. That depends on how the test body stores the preparation result, and I'm not changing that storage.

After the edit, every remaining case should pass with the same outcomes and message fragments: the 230-byte stem, the missing folder, the locked stem, the full disk ending Fertig with the untouched-files message, and the .cpg directory finishing cleanly with no message. The catalog loop should run two fewer luftweg cases. I'll confirm the rules behind those two are still exercised somewhere, or that the catalog's intended coverage no longer includes them.